The test sources don't match the project's formatter output. Include blocks aren't sorted, and several assertions run past the column limit, so running the formatter over the tests produces churn. The tests should be brought into the formatted shape, with no change in behaviour, so that later diffs carry only real changes.

In this file the include block lists gtest/gtest.h before cstdio. That isn't the sorted order the formatter wants. In ControlMessagesNeedTheFlag, the EXPECT_TRUE on controlAnswer(...).contains(QStringLiteral("--control")) is a single overlong line. Other test files have the same problems. There are includes out of order, such as MessageOf.h placed ahead of FakeDataSet.h. There are also long EXPECT_EQ and EXPECT_TRUE calls with streamed messages that exceed the limit. So I'm treating this as one formatting pass across the tests rather than fixing this file alone.

I'll let the formatter decide the wrapping instead of breaking lines by hand. That keeps every file consistent, and the next run will leave them alone. Reordering the includes is probably harmless, since each header should stand on its own, but a build will confirm it. No test logic, string literal or expected value changes. The existing suite passing unchanged is the check, and no new test is needed.